When a client splits its ClientHello across more than one TLS record, the peek stage treats the flow as ready to judge once the first record is complete. The judge then sees only part of the hello, and the server name it looks for may sit in a record that has not arrived yet. Peeked TLS flows should be held until the whole ClientHello handshake message has arrived, however many records carry it, so verdicts rest on the full hello.

Today the PeekAccumulator's idea of "enough to judge" for TLS is a complete first record: it reads the 5-byte record header and waits until that many body bytes are buffered. The test helper test::tlsRecordStart(n) matches that view. It yields the record header plus, it seems, one more byte, which is why every fixture pads with n−1 bytes to close the record. A hello split into two records passes that check after the first one, so the judge can be handed a truncated message.

I want readiness tied to the handshake message instead. The accumulator should read the 4-byte handshake header at the start of the first record's body and keep collecting record bodies until the declared handshake length is covered. So tlsRecordStart(n) now has to write the handshake header too, probably with a handshake length of n−4 so one record of body length n still holds the whole message. It grows to 9 bytes, and callers pad with n−4. In this file that changes the filler after "blocked.example" from 14 to 11, and in manyHeldFlowsKeepTheirOwnBytes the start moves to tlsRecordStart(15), with the second segment at sequence 9 so the 11-byte payload still completes every flow.

Edge cases: a record header that is cut short, a handshake header not yet complete, and a first record that closes while the handshake still needs more bytes. A new accumulator row should pin down that last case. It keeps the helper's handshake header but rewrites the record length to 5, adds one byte, and expects the flow not to be ready with 10 bytes held. The other accumulator fixtures get the same padding change.